The deep bind of only the words spelled `keep` and `collected` now sits privately inside start-collect. The compiler is starting to inline collect's body, and it, or anything else, needs the same cheap, non-allocating "bind just these spellings" walk. Make it available from the context module so that the logic is not copied.

Today start_collect reads the symbol table itself and canonicalises `keep` and `collected`. It then runs bind_named_in, which walks body, nested blocks, parens and paths, at most 64 deep. It binds word! and lit-word! cells with a matching spelling and skips those already bound to ctx. It refuses a hash! or an OWNED series, and the caller then falls back to collect's own code. None of that is collect-specific, so I'm moving it into the context code beside bind and bind_pair. I'm declaring it as bind_spelled, which takes raw spellings and a count and does the case-folding internally, so callers stop touching hashtable::symbol_cells.

The caller passes no buffer, so I'll hold the canonical names in a small fixed array and refuse counts above 4. That keeps the promise that nothing allocates and that the symbol table stays put. The header comment has to state the depth, hash, owner and already-bound rules. A test should bind a body containing a nested paren and a path, with mixed-case `Keep`. It should also cover a self-containing block and a hash!, which return false.